When old rows sit far apart in the id range, the purge runs one DELETE (and one export) per batch. Most of those batches hold only a row or two, so a sparse table takes many more round trips than it needs. The purge should cover several sparse batches in one execution. The host must still see the same progress it sees today: the same batch counters and running totals after each batch, reported batch by batch.

Right now RunPurgeWithClock builds a BatchWalk from the range, the trip size and work.HighestOldId(). For each batch it calls work.Run, hands the row count to walk.Done, and then reports once through BatchDone(walk.Counter()) and BatchTallied(Tally(walk, work)). Every batch is its own execution. When the walk is also given the old ids directly through work.OldIds(), it can join several sparse batches into one span. On dialects that do not limit rows, or when nothing is backed up or deleted, that source is probably null and the walk stays batch by batch. The loop then needs to report once per batch the span covers, not once per execution.

I would rather not make the host handle spans. Instead, walk.Done takes a callback that it calls after each batch in the span. Inside the callback I take the Tally and remove walk.RowsLeftInSpan() from rowsDeleted and rowsBackedUp, because the whole span's rows are already counted. I take a snapshot of the tally before the span and clamp with std::max against it, so the figures never go down. host.Yield() runs between the batches of a span but not before the first one, since the loop has already yielded. The stop check still happens only between executions, so a span is never cut in half. A test should compare the counters and tallies from a sparse table plus a dense stretch against a plain batch-by-batch walk over the same old ids.